On Linux the plug-in reports zero latency until it is first prepared. Every preparation then changes the latency, and the VST3 wrapper asks the host to restart the component from its own message thread. The framework's host asserts on that request, so the plug-in test harness has to whitelist the assertion. The latency comes from the oversampler's filter design and does not depend on sample rate, block size or channel count. The processor should report the correct latency from construction onward, so that no preparation ever changes it and the whitelist entry for that assertion can go.

Right now the chain's latency and latencySamples start at 0.0f and 0. They only get real values inside prepare, after the framework's Oversampling (two stages, filterHalfBandPolyphaseIIR, max quality on, integer latency off) is built and asked for getLatencyInSamples. The float is then rounded with std::lround, so halves round away from zero. A host that asks for the latency before preparation gets 0. When the first prepare produces the real number, the wrapper on Linux announces the change from its own thread, and that is the assertion the harness currently tolerates.

The latency depends only on the filter design. I can compute it once when the member is initialised by building a throwaway one-channel framework oversampler and asking it. That is more honest than hard-coding a number, which would drift if the filter settings ever changed. To keep the throwaway instance and the one prepare builds from disagreeing, I'll move construction into one static helper that both use, and move the away-from-zero rounding into a second helper. The declaration order matters here: latency has to be declared before latencySamples, because the int is initialised from the float. prepare keeps recomputing both values from the real oversampler, which should give the same numbers. Building an extra oversampler per chain costs a little, but it happens only at construction.

Outside this file, the processor's constructor has to call setLatencySamples with the chain's value. The documentation comment on getLatencySamples should say that the value is fixed from construction. The harness's unexpectedAssertions can then stop ignoring the VST3PluginFormat assertion. The Timer assertion from image-cache teardown on shutdown stays whitelisted, and its comment needs rewriting to explain it.

A test should check that getLatencySamples on a freshly constructed chain equals the value after prepare at several sample rates, block sizes and channel counts, and that getLatency does the same. The Linux VST3 host run should no longer produce the restart assertion.